The calculator window cannot be fully driven from the keyboard or understood by a screen reader. Arrow keys and Space are taken as calculator keys. The link areas cannot be opened without a mouse. Keys, options and memory slots have no spoken names. The scrolling banner is a plain text field. The calculator should be usable by keyboard and screen-reader users.

Today the window's event filter lets only Tab and Backtab through to the focused control. Every other key press goes to handleKey, so Space and Enter run the key map and the arrows never move between option buttons. I plan to replace that Tab test with a worksControl check. It passes Tab, Backtab, Space and the arrows always, and passes Return and Enter only when the focused control is a LinkArea. Enter stays "=" everywhere else. keyPressEvent needs the same check, with no control, so an arrow that a key did not use still does not reach the calculator. The comment on handleKey has to say "does not work a control" instead of "not Tab".

The banner stops being a QLineEdit fed by setText. It becomes a BannerView that follows the Banner ticker itself, so banner_ changes type. A forward declaration is enough in the header. Tests should pin down the following. Tabbing from the last tool key reaches each link area. Each area reports the Link role and its name. Enter or Space opens the right address without adding "=". Other keys typed there still reach the calculator. The banner's ink should move as the timer ticks.